When a system is added to the open obra from the calculation page, only the typed length goes with it, and the chosen wall or cladding height is lost. The obra then estimates the missing length and judges fitness differently from the page. It should carry the chosen height too, so both agree.

Today cmdAgregarObra_Click builds the partida with the system Id, the rounded surface and, if the box isn't empty, the typed length. The height the user picked in the list is never passed on. Meanwhile the page estimates the missing length from that picked height and, in razonNoAptaPagina, uses it to decide whether the system can build what was entered. So the obra's own estimate probably falls back to a default height and can disagree with what the page just showed. I'm adding alturaElegida(), which reads the walls' height list or parses the cladding text, so the same value can go to the obra.

When alturaElegida has a value, I'll round it with redondearMedida and pass it through medidaValida into p.altura. I'll leave it unset otherwise, which matches the page's rule of not judging when neither length nor height is known. For cielorrasos alturaElegida returns nothing, so no height goes with them.

A test should pin down two things. A wall with a chosen height and no typed length should carry that height into the partida. A ceiling should carry none.